The updater reads the update manifest with no size limit, so a wrong or broken reply of any length is taken fully into memory before parsing. It also installs any package that unpacks, even one with no runnable vx7.exe, and then records that missing or unusable file as the program to start. The manifest should be capped at a sane size. A package should be refused, leaving nothing installed, unless it unpacks within a bound and holds an executable vx7.exe.

Right now checkForUpdates calls http.get(manifestUrl, stop) and hands the whole body to parseManifest. Once the version check passes and the package is fetched, it calls extractTarGz(package, folder, stop) and then writeInstalledVersion with folder / "vx7.exe", without checking that the file exists. A manifest is a few hundred bytes, so I cap it at 1 MiB. I pass the limit to http.get and also compare body.size() against it afterwards, throwing "The manifest is longer than {} bytes". Whether get stops at the limit or only hints with it still needs a look, so the extra check costs nothing.

For the package I use the extractTarGz overload that takes a maximum unpacked size and a check on the unpacked folder. I pass unpackedSizeLimit(package.size()) and a requireProgram check. That check runs on the staging folder before it replaces the target, so a refused package leaves no folder and never reaches writeInstalledVersion. Checking the target after extraction would already have replaced it. requireProgram uses symlink_status, so a link named vx7.exe does not count. It requires a regular file with owner_exec set and throws "The update holds no executable vx7.exe". It is probably worth confirming what permissions std::filesystem reports on Windows, so that a real executable is not refused there.

Tests should cover four cases: an oversized manifest fails with that message; a package lacking vx7.exe writes no version and leaves no folder; a non-executable file or a link under that name is refused; and a normal package still installs.